In record-array mode, text_puts always reads a full record's worth of raw bytes from the source. A short string gets read past its end. A Text source gets copied across line breaks, or nothing is written when fewer bytes remain. Each put should write exactly one record: the source's line, record or string, cut to the record size or padded with NULs.

Right now, when record_mode(t) holds, text_puts takes either the source Text's line pointer or the raw string pointer and calls text_insert with TI_RAW and t->record_size. For a C string shorter than the record, that reads past the terminator. For a Text, it copies bytes beyond the current line, so a record can contain "\r\n" and the next line's bytes. If less than a record remains after the cursor, it writes nothing and returns 0. The fix is to go through text_view, which already yields the line (or record, or string) with its length. I build a calloc'd buffer of record_size, copy min(n, rs) bytes into it, and insert that buffer raw. Padding comes from the zeroed buffer, and a failed allocation returns 0.

The header comment on text_puts should say it cuts or pads with NULs. A test with record_size 16 should pin three cases. "abc" gives abc plus 13 NULs. A 19-character string is cut to 16. A Text "ab\r\n…" gives "ab" plus 14 NULs. Each put must return 16.